When a VQA video file is cut short, the converter loads it and shows its properties with no hint that some frames lie past the end of the file. Users then wonder why the output stops early. The converter should say after loading how many frames are missing, or that none lie inside the file. After a run finishes, it should show where the AVI file was written.

Right now ConverterSession::Show passes only the name, the properties and the size to the view. InspectVideo reads the header alone, so a truncated file looks exactly like a whole one. I'll have InspectVideo read the frame index whenever the inspection is Ok and count the frames whose start lies at or beyond the file size. Frame 0 has to be counted from after the leading sound skip. If the index itself can't be read, every frame counts as beyond the end. Show then takes that count. A free function, FramesBeyondEndNote, turns it into text. It returns empty for zero or less, a "cut short" sentence when the count reaches the frame total, and "N of the M frames lie/lies" otherwise, using "lies" for exactly one. Keeping the wording out of the view makes it testable. The SessionView interface gains ShowNote, called on every load so a stale note gets cleared, and ShowOutputPath, called in RunCompletion. That path is absolute and lexically normal, with a fallback to the raw path if absolute() fails.

For archive videos I'll inspect the source again, since the load path doesn't carry the count. CConverterDlg has to implement both new overrides, and any other views or test fakes probably need them too. Tests should cover the singular and plural wording, the all-beyond case, zero, and the frame 0 skip in CountFramesBeyondEnd.